On Linux/X11, the app never notices when the monitors go to sleep and wake, because that is never reported there. It also misses screensaver activity on GNOME, which does not use the freedesktop screensaver interface. After a display wake or a GNOME screensaver stop, the warmth gamma can be left wrong. The app should detect both events on X11 and GNOME so it can re-apply warmth.

Right now the Linux system-events backend listens for logind's PrepareForSleep, org.freedesktop.ScreenSaver's ActiveChanged, a cancel-on-set timerfd and /etc/localtime changes. Its header comment says outright that display sleep has no portable source on X11, so screensDidSleep and screensDidWake never fire there. The AppDelegate handler for screensDidWake, which reapplies after wake, is therefore dead on Linux. GNOME publishes its screensaver state as org.gnome.ScreenSaver on /org/gnome/ScreenSaver, so that source is missed as well.

For the display, I'll open a dedicated X connection with XOpenDisplay. I'll check DPMSQueryExtension and DPMSCapable, and if either fails I'll log once and close the connection. Then I'll poll DPMSInfo on a QTimer every displayPowerPollMs (1000 ms). Polling is needed because X11 sends no event when the power level changes. I'll treat only DPMSModeOn as "on", so standby and suspend both count as asleep. I'll emit only when the state flips away from m_displaysOn, which starts true, so there is no spurious wake at startup. If DISPLAY is empty or DPMSInfo fails, I skip the work. The destructor must stop the timer before calling XCloseDisplay. The header needs forward declarations for QTimer and _XDisplay so Xlib stays out of it. The build probably also needs libX11 and libXext linked, which I still have to check. For GNOME I'll add a second session-bus connect to the same slot. Tests should pin down that emissions happen only on transitions and that a missing DPMS leaves the object working.